The registration dialog's link to web registration opens the page silently through the desktop. If no browser can be started, nothing happens and the user is left stuck. It should instead tell the user, in a box over the dialog, the address to copy into a browser. The login form and the charge tip should behave the same way.

Today TUserRegForm falls back to QDesktopServices::openUrl when no openExternal is injected. That call's failure is ignored, so a desktop without a working browser gives no feedback at all. The login form and the charge tip use the same fallback, and the login form hands its openExternal down to the registration dialog. I'll route all three through the shared OpenWebPage helper in platform/uShellOpen.h, passing the dialog as owner. That way the message box sits over the right window, and the fallback text is the same everywhere. The result is cast to void because the helper already reports failure itself. Capturing this is fine because the lambda lives in m_deps, which the form owns.

One subtlety: the login form currently copies its openExternal into regDeps only after filling in its own default. If I keep that order, the registration dialog's box would be owned by the login form. So the copy must come first, and the registration dialog then builds its own default only when the caller supplied nothing. Tests should turn off the fake browser and hook both the shell open (made to fail) and the message box. They should then click Label4 and check that the URL was attempted once. They should also check that exactly one box came up, owned by m_form, with caption 提示信息 and the copy-this-address text followed by the URL.